The word "spec" currently names two unrelated things. One is each entry in the member page's field table: a page field's widget name, its editing rule, its limit, and the record fields it writes. The other is the byte layout of a record field inside a member record: its offset and width. Code that uses both, such as the member page tests, ends up with two different things each called `spec`, and readers mistake one for the other. I want each concept to have its own clear name throughout the sources and tests. Behaviour must not change.

Today the page layer has a `PageFieldSpec` struct and a `kPageFields` array of 23 of them. Each entry holds the `PageField`, its object name, a `FieldRule`, a maximum, an optional `RecordField` to store into, and an optional second field to copy into. `pageFieldSpec(f)` indexes that array by the enum value. The state layer has a separate `fieldSpec(RecordField)` that returns an offset and a width. The member page test uses that pair to work out which image bytes a field occupies: 39, plus `(member - 1) * 768`, plus the offset, plus each byte up to the width. So the test file imports `state::fieldSpec` and also calls `pageFieldSpec`. Its local variables are named `spec` in both places, with different meanings.

The problem is naming, not behaviour. A page field description and a record byte layout are different ideas, but the shared word makes them look like one family. That matters most where both appear together. I'm going to rename the page-side struct and accessor to "info", and the state-side accessor to "layout". "Layout" says exactly what offset and width describe. "Info" fits a row of descriptive metadata about a page field.

I could leave the names alone and lean on the namespaces, since one lives in `page` and the other in `state`. But the test pulls `fieldSpec` in with a using-declaration, and the page code uses `PageFieldSpec` unqualified. Namespaces don't separate them when someone reads the code. A type alias kept beside the old name would only prolong the ambiguity. A full, mechanical rename is simpler. I'll rename the loop and local variables from `spec` to `info` at the same time, so no leftover `spec` suggests the old meaning.

Places that need the rename: the header that defines the table and its accessor; `MemberPage::FillMemberPage` and `MemberPage::runRule`, which switch on the rule and read `max`, `record` and `copy`; `frmEditor::buildPage`, which uses the rule and name to build combo boxes and line edits; the `PageBinding` constructor loop; the window test helper `edit`, which finds a widget by the field's name; and the editor window and member page tests. The state-side declaration of the layout accessor needs a look, so that its definition and any other callers move to the new name too. I'd also grep for any leftover `fieldSpec` or `PageFieldSpec` in comments or other modules.

The edge cases are about keeping behaviour identical. Every change is a name change. The table contents, the constexpr accessor body, the indexing by `static_cast<std::size_t>(f)`, and the byte arithmetic in `fieldBytes` all stay as they are. The struct's members keep their names, so designated uses like `info.max` and `*info.record` read the same as before. Nothing goes through a serialized or string-visible path: the `name` strings such as "txtName" are data, not identifiers, so widget object names don't change.

For tests, the existing suite already pins the behaviour that must survive. It checks that edited texts store their rounded, clamped values. It checks that each numeric field writes only its record bytes up to its limit. It checks that filling sound values changes nothing, and that edits are refused before a load. Those tests only need to build against the new names and pass unchanged. A clean build of every target is the main check that no caller was missed.